The handed-files tests still speak the window's old generated names: TFrmMain, N12, n19, n20, tray1, StaticText1. They include the broad Application header only to reach the open-with dialogs. They also copy, almost line for line, the setup the open-with tests use to build the window the way the program's entry does. The window's members now have descriptive names. These tests should use those names and share one fixture for "the window as the program opens it", so that they read clearly and the window setup lives in one place.

Today the Handed fixture derives from WindowTest and holds its own OpenWithDialogs member built over the scripted dialogs. Its OpenWindowTakingFiles creates root/system32 and root/prog and constructs a TFrmMain with FormServices made from openWith, boxes and a SystemFolders. It then shows the window, attaches a HandedFiles to it and processes events. The OpenWith tests repeat nearly the same steps in OpenWindowWithFile, only without the HandedFiles. That duplication is the real problem, and the cryptic member names make each assertion harder to read.

The window class is now MainWindow, and its members have descriptive names. N12 becomes convertOneFileAction, n20 becomes hideWindowAction, n19 becomes showWindowAction, tray1 becomes trayIcon, and StaticText1 becomes sourcePathField. The tests only need renaming on those points; what they assert stays the same. The include should name the open-with header directly instead of Application.h, since OpenWithDialogs is the only thing this file takes from there.

For the shared setup I'd rather not have each fixture subclass keep its own copy. I'll add an OpenWithWindowTest between WindowTest and these fixtures. It owns openWith and offers OpenWindowAsTheProgram. That helper takes an optional callback that runs on the shown window before its first events, which is where the program's entry attaches what it hands the window. Handed passes a lambda that creates the HandedFiles on the window it is given, and OpenWith passes nothing. A fresh OpenWindow overload on WindowTest takes the folders, the window's file dialogs and that callback. A TestFolders helper makes root/system32 and root/prog. Together they let the intermediate fixture stay thin.

The ordering matters. The current code shows the window, then constructs HandedFiles, then processes events. The callback therefore has to run after show and before the first processEvents. Otherwise a handed file queued early could be handled before HandedFiles exists, or a shown-time hook could miss it. The handed pointer is still owned by the window, so the fixture keeps only a raw pointer.

What the tests already check should keep passing. In the first test, files handed while the convert dialog waits are not opened mid-command. Afterwards they all open in turn, the source field shows b.dll, and the dialog was asked only once. In the second test, a file handed while the window is hidden to the tray brings the window back. The show-window action is then disabled, the icon is written, and the source field shows a.dll. I also need to update the OpenWith and layout tests, plus WindowFixture, to the new names and headers.